Writing a large rectangle into the tile store is slower than it needs to be. Every tile slot lookup does a hash map search for its chunk, even though consecutive lookups almost always land in the same chunk. Big writes also copy every row through the normal cache path, which pushes useful data out of the cache for buffers that will not be read again soon. We want lookups and large rectangle writes to get faster without any change in what ends up stored. Small writes should behave as they do today.

Right now FindSlot computes a chunk index from the tile coordinates and calls plane.chunks.find for every tile. ProvideSlot does the same work through operator[] and creates the chunk if it is missing. WriteRect walks every tile the rectangle touches. It prepares the slots and then copies each row piece with std::memcpy. Neighbouring tiles share a chunk of kChunkSide by kChunkSide slots, so most of those hash lookups return the same chunk as the call before.

The first fix is a one-entry cache on the plane: the last chunk index and its chunk pointer. FindSlot is const and takes a const tPlane, so those two fields have to be mutable in tPlane, which is declared elsewhere. lastIndex also needs a starting value that no real chunk index can have, probably -1. On a hit, FindSlot skips the map. On a miss that finds a chunk, it updates the cache. On a miss with no chunk, it returns nullptr and leaves the cache alone, so a nullptr is never stored. ProvideSlot first tries FindSlot, which gets the cache hit for free. Only if that fails does it go to the map and create the chunk, and then it records the new chunk in the cache. One risk needs checking: anything that erases chunks from plane.chunks, or throws planes away, must reset the cache. Otherwise lastChunk dangles. I need to look at every erase and clear path.

The second fix is for large writes. When rect.Area() times m_px reaches detail::kStreamBytes, each row goes through detail::StreamRow, which does a non-temporal copy. One detail::StreamFence runs after all pieces are written and their slot counters bumped, so the stores are ordered before m_modifications is seen by other code. Below that threshold, memcpy stays as it is. I decide once per call rather than per tile, so the fence logic stays simple. Both helpers live in a new row-copy header. StreamRow must handle any length and any alignment, because n is the piece width times m_px and dst sits at an arbitrary offset inside a row. It needs a scalar or memcpy fallback for the head and tail bytes, and on targets without streaming stores.

Choosing a non-temporal copy over just tuning memcpy is on purpose. The destination tiles are usually not read right away, so filling the cache with them hurts other work. The size threshold keeps small writes on the cheaper path, since streaming stores are slow when the data is read back soon.

Tests should check that the stored bytes are identical on both sides of the threshold. That includes rectangles with odd widths and offsets, pixel sizes that are not multiples of 16, and writes that span chunk boundaries. Lookups that alternate between chunks, and lookups of missing tiles right after a hit, must return the right slots. Any chunk removal followed by a lookup must not reuse a stale pointer.